Tests that start the real speech service all share port 5000. They have to lock that port and run one after another, and they fail when something else already holds it. Each test should get its own free port, so these tests can run side by side without conflicts.

At present RealService starts the service executable from the working folder with no arguments, so it listens on 5000. Its answers() check polls the fixed getVoicesUrl from the settings. Because every test using it needs the same port, those tests declare the port5000 and service_processes locks. A busy port only appears as "is port 5000 taken?". My plan is to pass the service a port of 0 and read the address it reports on stdout. I could probe for a free port myself, but that leaves a race before the service binds it.

The header should give the class a ServiceUrls member and an urls() accessor, so tests can aim pages and clients at that address. A restart has to reuse the same port, the way the program's service comes back at a fixed address. Stdout can no longer be forwarded because I need to read the "listening on" line. The page harness and ttsMain also need a way to take the urls. A test should check that two instances start at once and that a kill followed by start answers at the same urls().